When the program is running, a link sent from the browser extension does nothing. The main window never listens for it. The window should accept links from the extension and open the add dialog already filled with the link, name and size. If another copy already holds the port, everything else should keep working. Tests must not take the user's real port.

Today MainWindow declares a QTcpServer pointer called localServer, but the constructor never creates a listener. The extension's fetch() therefore has nothing to reach. A BrowserBridge class already exists and emits linkReceived with a url, name and size. That matches the signature of openAddDialog, so I can create a bridge in the constructor after loadTasks and connect the signal straight to openAddDialog. I'll change localServer to a BrowserBridge pointer and drop the QTcpServer forward declaration.

If listen on QHostAddress::Any fails, probably because another instance owns the port, I'll delete the bridge and leave localServer null. That way the rest of the window runs normally. The port becomes a static member, bridgePort, which defaults to BridgePort. Tests set it to 0 to get a free port, and the existing main window test needs that setting too. A new test should drive a headless page's fetch to the window's bridge. It should check that the page reads "Success" and that the add dialog appears with the link, path and file info filled in.